Choosing the serial port in setting.ini is hard today. CommNum only takes the full "COMn,9600,8,N,1" form: a plain device such as /dev/ttyUSB0, or a bare COM1, is refused. A fresh setting.ini gives no hint of what to write. When CommNum names no port, the user is not told which form is expected.

A first start should leave a commented example of the CommNum line below the language. When CommNum names no port, the graphical start should say so once, under the program title, with the expected form. The main window should still open, with no port open.

The embedded default settings hold only the language line, so the first-start file ends at "Language=English". parsePortDescription refuses any name without the line settings, including "/dev/ttyUSB0" and "COM1". I plan to let a name on its own mean 9600, 8, N, 1, but only if it is a path or COM1 to COM9. "xyz", "ttyUSB0", "COM0", "COM10" and paths with a CR or LF in them must still fail, because a loose rule would turn typos into ports. The full form keeps accepting any four-character name that ends in the digit.

The example in the default file goes in as a comment, ";CommNum=/dev/ttyUSB0", not as a live setting. That way the port stays the default one and portIsDefault holds. The settings file and the language files are still written on first start. Every test that compares the rewritten setting.ini byte for byte needs the two comment lines added. In this test file that is the empty-folder test.

For a CommNum that names no port, startProgram should return a portProblem rather than a failure, and should not try to open anything. That keeps the message from being said twice, once by the channel and once by the caller. The GUI shows that text as a prompt whose caption is programTitle(). The run then goes on, so the main window is visible while channel().ChannelOK() stays false. The command-line mode should exit 2 with the same text. --port should override CommNum.

The new startup test writes "CommNum=xyz" and sets the file to owner-only permissions, because a readable file would raise the privacy note first. It clicks OK in CInitDlg. It then pins the exact single prompt text ("CommNum 'xyz' is no port: give a device such as /dev/ttyUSB0 or COM1, optionally followed by ,9600,8,N,1"), its caption, the closed channel and the visible main window.